At full size, the renderer's mesh lines run straight from point to point, so every mesh point shows a kink in the warped picture. Probably also, a point does not always end up exactly where the in-between matrix places it. Mesh lines should be smooth curves through their points. A curve must not bulge past its segment's ends, so neighbouring lines never cross. Points lying on a straight line should still give that line. Every point, inner or border, should land where its matrix puts it. The tests should pin all of this down, including awkward columns that run backward or have empty segments.

Right now each column and each row of the full-size mesh is a polyline. `FullColumnCrossings` interpolates x linearly along the segment that holds a scanline. The last segment holding it wins, and a scanline that no segment holds takes the x of the nearest point. `FullRowCrossings` does the same with x and y swapped. This is the kink: the slope jumps at every point, and the warp shows it. The second pass is the other half of the work. It should start from the mesh the first pass left, so that each point lands where the in-between matrix puts it. That part lives in the renderer, and these tests have to show that it holds.

For the curve I want a monotone cubic: Fritsch and Carlson's conditions, Brodlie's weighted harmonic mean of the neighbouring secants at inner points, and the three-point formula at the ends. A natural spline or Catmull-Rom is the obvious smooth choice, but both overshoot. A column could then swing past its neighbour between two points even though the points themselves are ordered. The monotone cubic stays between its segment's two ends, so neighbouring lines that do not meet at the points cannot meet between them. Where the secants on both sides are equal, the slope is exactly that secant. Collinear points therefore still give a straight line, and a run of two points is a plain segment.

Several edge cases need rules. Only segments whose along runs forwards carry a curve, and each unbroken run of them is a curve of its own. A point beside a backward or empty segment becomes an end. An empty segment, with both ends at the same along, gives its second point's across. Beyond all the points, a scanline keeps the nearest point's value. The header comments for both crossing functions need to say all this.

In the tests I add a `Grid` helper. It builds a matrix pair of columns by rows spread evenly over both pictures and pushes inner points by a callback, with a `down` factor. A 12 by 9 grid with every inner point pushed joins the check that the end frames are exactly the fitted pictures. That check would catch a cubic that fails to pass through its points.

A new test checks that dots land where their points move. It places small Gaussian dots under every point of a 5 by 4 grid, with sigma a quarter of an editor pixel, and warps fully at 640 and 1280 wide. Each dot's centre of brightness must end within half an editor pixel of its point in the second matrix. A dot on the border is cut, so the test expects its centre to keep its offset from the point. The moves cover diagonal, straight, towards each other, all the same way, and border points sliding along the border.

For the mesh lines I write a plain textbook version of the cubic, `PlainMonotoneCubic`. It handles only along strictly rising. Random meshes keep each column within a band of x and each row within a band of y, so along rises and the plain version applies. On those meshes every crossing must match it within 1e-3, and each line must stay at or left of its next neighbour. A hand-written case list then pins the special rules with exact equality: straight points, two points with their ends beyond, a backward segment that splits the line, and an empty segment giving its second point.